The results list, the table in the replay window and the saved CSV name each boat by its track file, for example "repeat.txt". The chart legend names the same boat by its display name. Because of this, the results do not match what people see on the chart, and a boat with a proper name such as "Saga "II", Öckerö" appears as a bare file name. The results should name boats the way the legend does. The track file should still be listed, in a last column, so that each result can be traced to its source.

At present ResultTexts builds seven texts, and the boat field comes from BoatResult::Boat, which is the track file as its entry names it. Utf8Text runs on that field so that Latin-1 bytes come out as UTF-8. kResultColumns also lists seven column names, and ResultsCsv writes its header from them. The results table in the window and the terminal ResultsTable both take their rows from ResultTexts. The mismatch with the legend therefore comes from this one source: the results only ever read Boat, never the display name that BoatResult::Name holds.

I could swap Boat for Name in the second column and stop there. That would lose the link back to the file, though, and two boats could share a name. I'm keeping both. The second column, "boat", becomes the display name, and a new eighth column, "file", holds the track file at the end. That way the order of the existing columns does not change for anyone who reads the CSV by position. Both fields pass through Utf8Text, so the header comment should say that Latin-1 handling applies to names in general. The file column is always filled, including for DNF rows.

The array sizes have to grow to 8 wherever they appear. That covers kResultColumns, the ResultTexts return type, and the headings, rightAligned and widths arrays in ResultsTable, where "File" goes in as a left-aligned column. Callers that hold std::array<std::string, 7> will fail to compile, which is the outcome I want because it makes each one get updated. The window's results model probably needs a look for its column count too.

The tests should pin down several things. The CSV header must end in ",file". A result whose Name differs from its Boat must show the name in column 1 and the file in column 7. A name with a comma and quotes must still be quoted. Latin-1 bytes in Name must still come out as "Öckerö".